Several web-service and database commands are present in the menus but do nothing useful from the main window. The per-service entries for place names and addresses should select their service before running. The two large upper-panel buttons should run the currently chosen service. Geocoding without usable place-name columns should lead the user to the field where those columns are set. The duplicate-coordinate list, "地名の読替えList", the municipality table and the "履歴削除" entries should work once the database is open. The address sample should show the address exactly as it is sent, with replacements applied.

Right now `wireColumnCommands` routes every registry command through the runner from its menu action, and it ties the duplicate button to the duplicate-check action. Nothing tells the runner which reverse-geocoding or geocoding service the upper panel has selected. The per-service menu entries also leave that selection alone. Some commands, such as the big buttons' commands and the old 農技研 entries, have no menu action at all, so the registry loop has nothing to hang them on. I plan to create hidden, disabled `QAction`s for those names, and only when `actions_.has` says they are missing. That way the registry and the buttons have one trigger point each. I'll connect `toPlaceNameButton` and `toLatLonButton` to trigger those actions rather than calling the runner directly.

Each per-service entry needs to set the upper panel's reverse or geocoding service before the command reads it. Qt calls slots in the order they were connected, so I make these selection connections before the registry loop connects the command itself. The runner gets the choice through `setServiceChoices` as two getters, so it reads the panel at run time and never holds a copy that can go stale. The ordering also matters for the no-columns case. For `ActionAddToLatLon` and the two address entries, I normalise `posAddCols` and check that the list is non-empty and that every letter maps to a column greater than 0 and less than `colCount`. If that check fails, I switch to the second tab, focus `posAddEdit` and beep. The command still runs and states the reason itself, so I don't repeat the message here.

The database commands go in a separate `wireWebServiceTools`. Each of `ActionMakeMuniTable`, `ActionAddReplacement` and the entries from `HistoryDeletions()` starts disabled. Each one checks `session_.db` again before calling `runCommand`, because a menu click can still arrive while the database is gone. `openDatabase` already enables the compact and reset actions, and it should enable these as well. The deletion patterns are `string_view`s into the static table, so capturing them by value in the lambdas is fine. The replacement list is built lazily and run modally. It changes what the address sample shows, so `refreshSamples` has to run after it closes.

The duplicate list is built once at start and kept hidden. Its hooks are lambdas that read the current document, replacements and display format when they are called, not when the list is built. If the window is already visible, triggering the action refreshes it through `showList`; otherwise it shows the window, and both paths end with `raise`. Jumping to a row goes through `selectGridRow`, which maps the grid row with `modelRow` and does nothing when the result falls outside the model.

The address sample currently concatenates `chimeiHokan` with the raw cells. The text actually sent applies replacements, so I build it with `ReqPosAddStr` instead, loading replacements only when a database exists. It still stays empty when no place-name columns are designated. Reloading replacements on every refresh costs a query, which is probably acceptable for a single sample row.

A test should trigger each per-service entry with no table loaded and check that the panel's service choice changes and then stays put. The command should end at its warning without resetting the choice. It should also start on the first tab, trigger `ActionAddToLatLon` with no place-name columns, and then expect the second tab and the command's "地名の列が指定されていません" message.